The command-line tool's progress line is hard-coded in Russian ("файл/с", "осталось"), even for users on other locales. The whole CLI is moving to translatable messages. The progress bar's rate and time-remaining text should follow the user's language like every other message.

ProgressBar::Update currently prints one fprintf to stderr. It holds the bar, done/total, the rate formatted with %.1f, and the Russian words for "files per second" and "left", wrapped around the mm:ss string. The wording sits inside the printf format string, so a translation catalogue cannot reach it. Its word order is fixed too, while other languages may want the rate and the remaining time placed differently. I will move the human wording into one translatable sentence, "{1} files/s  {2} left", passed through kelvora::Tr and filled in by kelvora::Format with numbered placeholders. The rest of the CLI is being converted to that same helper pair.

The rate still needs its one-decimal formatting. I'll do that with snprintf into a small buffer and pass the result as a string argument, so the format stays exactly %.1f. The bar, the counts, the carriage return and the erase-to-end-of-line escape stay outside the translated text, because translators shouldn't touch them. The file needs to include I18n.h. A test should check the English output and confirm that "left" still shows the computed mm:ss value.